Once Run/Continue has run the script to a stop, later debugger commands typed into a session do not show their replies whole in the pager pane. Each reply should show after the command it answers, so the user can follow the debugger's output reliably.

Right now PERLDB_OPTS gives the debugger its pager as "pager=>" followed by the slot's pager file, or pager=">..." when the path needs quoting. Each "|" command opens the file for writing, which truncates it. That clashes with the IDE itself writing into the file. Once the script has run, the debugger also keeps writing its prompts there, and the pane can lose part of a reply or read an emptied file. My plan is to have the debugger append, so the option becomes "pager=>>" in both the plain and the quoted form. The IDE then owns the file's contents: before each "|" command it empties the file and writes "  DB> " plus the command, so the pane shows the command and then its reply. I rule out keeping truncation and re-reading the file harder, because the debugger's own open would still wipe whatever the IDE wrote.

Other parts follow from this. PagerOption and its header comment change. Line tracking has to take the last location in the pane, since the first line is now the command echo. Composed multi-line commands also need the "|" prefix so their replies reach the pager. In these tests, the expected PERLDB_OPTS value becomes "pager=>>" plus the temp path, and the quoted case becomes pager=">>...". Further tests should check that replies after a stop start with the echoed command and contain "DB<", and that the pane holds no NUL characters.